Every migration entry point (item recording, backup read and export, project creation, stage advance, revision import) repeats the same run-then-backup lookup, each mapping a missing run or missing backup to VALIDATION. Fold this into one shared lookup so the entry points cannot drift apart in how they refuse a run.

Today record_item fetches the migration run through store::get_migration_run and returns its errors after passing the result through mapped. It answers VALIDATION if the run is absent, then does the same for store::get_migration_backup, and finally passes the double-dereferenced rows to load_migration_backup. The same six lines appear in read_backup_for_export, spatial_migration_backup_read, create_project, advance and append_import. Each copy is a chance to swap the order or the error code. I want one helper in detail, read_backed_up_run, returning both rows so callers can destructure them into run and backup. It must fetch the run first and then the backup, and answer VALIDATION for either absence, keeping the refusal order that create_project's comment depends on.

Callers then use run and backup as plain references. Field moves such as backup.id, run.inventory_checksum and backup.verified_at need a mutable binding in the exporters. advance can bind them const. A test should check that a missing run and a missing backup each still give VALIDATION, that a checksum mismatch still gives CONFLICT only after the backup check, and that store errors pass through unchanged.